The run report builds each CSV row by joining and quoting its fields inline. Any other place that writes a line to the report has to repeat that logic and may quote or end lines differently. One shared way to turn a list of fields into a complete CSV line is wanted, so every line in the file comes out identical in form.

Right now RunReport::Add puts ten strings into a local array: the row counter rows_, the link, its item number, result, reason, page message, start time, rounded seconds, picture, and complaint image. It then loops over them, prefixes every field after the first with a comma, passes each through CsvField, and appends "\r\n". Joining, quoting and the line terminator are all hard-wired into this one function. Any other writer, such as a header line, would probably copy the loop and could drift from it.

I plan to move that into a helper that takes a braced list of fields and returns the finished line. Add then shrinks to one call followed by the unchanged write and flush. The helper has to keep CsvField's quoting and the CRLF ending exactly as they are, so existing reports stay byte-identical. That includes empty strings from an invalid start time, a negative elapsedMs, and commas or quotes in messages. Other places that format CSV lines still need a check to see whether they should switch to the helper too. A test should confirm that a row's output, in field order and including "\r\n", matches what the current loop produces.